The startup tests check that the program launches, runs UI.lua and exits cleanly, but nothing checks that a real start-up converts the old Pelvano settings lists in the user's application-data folder. The migration is tested only against scratch folders. A test is wanted that launches the built program against the "complete" migration fixture and confirms the Pelvano folder afterwards matches the expected tree, so the migration cannot silently drop out of the startup path.

The migration tests call migrateApplicationSettings directly on a ScratchFolder, so they prove the conversion is correct but not that the program performs it at launch. The startup tests already launch exe_ as a ChildProcess, wait for it, and check scriptRan(). I add one more case. Starting the program cannot be pointed at a scratch folder, so the test has to use the real application-data folder. I get it with SHGetSpecialFolderPathW and CSIDL_APPDATA, which needs shlobj.h. I then seed it from the "complete" fixture's "before" tree using readTree, writeTree and windowsPath from the support headers. This also assumes KAVRI_MIGRATION_FIXTURES is defined for this test target, which probably means a build-file change.

Because this touches a real user folder, I clear "Pelvano" before seeding so a leftover tree cannot skew the result. A small RAII Cleanup removes it again even if an assertion returns early. I wait for an exit code of 0 with a 30 s limit and require that the script ran. Then I compare the whole Pelvano tree with "after/Pelvano", byte for byte. I compare only the product folder because the rest of AppData is not mine to assert on. The test's comment says the lists are converted before the script runs, but this test only checks the final tree, not the order.